The test sources have drifted from one formatting style. Many lines run past 100 columns, include blocks are ordered differently from file to file, access specifiers and short one-line functions are laid out inconsistently, and long stream messages and call chains wrap wherever the author happened to break them. This makes review diffs noisy and means any run of the formatter rewrites unrelated lines. I want the test files, including the squid helper tests, brought into one consistent format. No test should change what it checks or how it behaves.

Today the squid helper test file breaks the style in several places. Some lines go well past 100 columns: the `/proc/<pid>/task/<pid>/status` path in `Sleeps`, the `writeFile` call in `ResolvConf`, the one-line `DnsMessage::ReplyTo(q).A(...).Build()` chains in both DNS scripts, and several `EXPECT_EQ`/`EXPECT_LT` lines with `<<` messages attached. The includes also start with `<gtest/gtest.h>`, directly ahead of `<fcntl.h>`. The header under test, `filter/squid_helper.h`, sits among the project includes below the standard library ones. The other test files show the same drift: `protected:` at column zero, `Q()` written as a one-liner, and gtest placed after or before the system headers depending on the file.

None of this comes from a single cause. It is hand formatting that nobody enforced. So the fix is to run the formatter over these files with one configuration, not to patch the worst lines by hand. Hand edits would drift again, and they would not match what the tool produces the next time someone formats a file they touch. The layout the tool applies is visible in the result. Lines wrap at 100 columns and continuation arguments line up under the opening parenthesis. Chained `<<` operands break before the operator. Access specifiers get a two-space indent, short function bodies go on their own lines, and trailing comments get at least two spaces before `//`.

The include order needs the most care. In this file the header under test goes first, followed by a blank line. `<gtest/gtest.h>` then sorts alphabetically among the C system headers (`<fcntl.h>`, `<poll.h>`, …), and the C++ standard headers and `tests/filter/filter_fixture.h` keep their own groups. Moving `filter/squid_helper.h` to the top means it is compiled before anything else in this unit. If it relies on something it does not include itself, the build will now fail. I have to check that by building. If it fails, the fix belongs in the header, not in reordering the test back. The other files get the same arrangement, with gtest placed as the first angle-bracket include, so I need to look at whether the configuration really treats those files the same way.

Splitting string literals is safe because adjacent literals concatenate. I still have to make sure no expected text changes in the wrapped answers: the restricted-list log message, the 302 redirect URL with its escaped query, and the log lines searched with `find`. Several `h.Send(...)` calls take multiple adjacent literals, and the tool moves those onto a new line after the parenthesis. That is purely cosmetic. The `\x01\x02\xff` argument is left untouched, which matters because a reflowed escape could change bytes. The comment realignment in the `Case` struct only changes whitespace.

Beyond this file, the same pass goes over the other test sources: the list update test, the update server limits test and the startup test. There the changes are again only wrapping, `protected:` indentation, the `Q()` body, and include grouping. Other sources in the project probably need the same treatment so the tree formats cleanly, but I'll confine this to what the formatter actually changes.

There is nothing new for a test to pin down, since behaviour is meant to stay identical. The check is that the whole suite builds, especially with the reordered includes, and passes as before. A second run of the formatter over these files should leave them unchanged. I'll also read through the reflowed string literals once by eye to confirm their contents are the same.